Some models never finish. Once the simulation clock stops advancing, server events can keep firing at one and the same clock value with nothing that could ever end the run, and the engine just spins. This happens with a loop of services that take no time, or when the clock has reached infinity. The engine should recognise a run that cannot end and deal with it, not hang. An infinite clock also should not be reported as durations lost to clock precision, because at that point every time is equal anyway. The per-event cost has to stay negligible.

Right now `evento_servidor` only does the work. It adds the service time to `tocupado`, counts the customer, sends it on to `servidor.saida`, frees the server, and starts the next customer if the input queue has one. Nothing watches whether time is moving. If each completion schedules another completion at the same `Tsimul`, the event loop runs forever. `evento_fonte` is no different: it counts the arrival and schedules the next one.

A second problem sits in `contar_sem_duracao`. A duration counts as lost when `x > 0`, when `tev > agora` fails, and when the duration is not below 1/64 of its distribution's mean. Once `agora` is infinite, `tev` is infinite as well, so every positive draw not below 1/64 of its mean would count as lost and trigger the one-time warning. That is wrong, because an infinite clock loses no precision. I'll add `!std::isinf(agora)` to that expression, pull in `<cmath>`, and adjust the comment.

For the hang, the cheap signal is a run of server events at one clock value. I'll keep a small record in the simulation: the clock value `T`, an event count `eventos`, and a threshold `proximo`. If a server event arrives at a different time, `recomecar_parada` restarts the record and we return false. Otherwise we increment the count, and only when it reaches `proximo` do we call the costly `examinar_parada`, marked `[[unlikely]]`. I could look at the whole state on every event, or put a cap on total events, but the first costs too much on the hot path and the second would cut off long runs that are legitimate. A plain counter and one compare per event is all the normal case pays. A source event also restarts the record. Probably that is because a source keeps adding customers on its own schedule, so its events are never part of a stuck run of server events.

`examinar_parada` has to see the event list with the current event still in it, so the check must run before any new event is scheduled. That is why I'm splitting `evento_servidor` into `parada_a_examinar` and `servir`, both in `detalhe`. The public handler still does check-then-serve. The inlined dispatch loop in the run code pops the event first by advancing `l.ini`, then handles it. For that path I'll call `evento_fonte`, `parada_a_examinar` and `servir` directly in place of `tratar`. Around the examination I'll step `l.ini` back and forward again. That works because nothing has been scheduled since the pop, so the slot still holds the event. Other callers of `tratar` need a check so that they do not end up examining twice.

There are edge cases. The clock value can be infinite, in which case `agora != p.T` compares infinity with infinity and correctly counts the event as part of the same run. When the first event at a new time arrives, it restarts the record rather than adding to it. Whatever `proximo` becomes after an examination that finds the run can still end is decided inside `examinar_parada` and `recomecar_parada`, and I need to check that it grows, so that a long but finite burst at one time does not get re-examined over and over.

Tests should cover a few things. A model with zero-length services in a loop has to terminate rather than hang. Reaching an infinite clock must not raise `sem_duracao`. A burst of simultaneous server events that does end must give the same results as before. Ordinary queueing models still have to match theory, which long seeded replications of M/M/1, M/U/1, tandem and merge models can check, so the new bookkeeping is shown not to disturb normal runs.